When a test in the test program triggers a message box, file, font, print or folder dialog, or a shell launch that the test did not plan for, the real system call runs. A dialog then sits waiting for someone to click it, and the run hangs, often unattended. What is wanted is for any unplanned dialog or launch to fail the test that caused it, with a message saying what appeared, and to be answered as cancel so the run carries on.

Today Modal() holds the handlers in force. It starts from RealHandlers(), and ResetModalHandlers() puts the real system calls back. Tests override individual handlers, for example the save dialog or message box answers. Every handler a test leaves alone, and everything after a reset, goes straight to the real Win32 call, so any dialog nobody anticipated blocks the run. That is why a save-all test that overwrites a.txt, leaving its confirmation unanswered, shows a real message box.

The code already has the right seam: a table of handlers plus a reset. I add a second layer of "standing" handlers. Modal() starts from them and ResetModalHandlers() restores them. The standing handlers default to the real calls, so the application is unchanged, and SetStandingModalHandlers lets the test program replace them once. I prefer this to patching Modal() in main. Any test fixture that calls ResetModalHandlers would wipe that patch and bring the real dialogs back. Setting the standing layer survives those resets.

In the test main, right after the stores are redirected and before gtest starts, I install refusing handlers. The message box reports its text through Narrow and returns IDCANCEL. The file, font and print dialogs return FALSE, the folder browse returns an empty string, and the shell launch returns false and reports its verb and file. I use ADD_FAILURE rather than a fatal assertion, because these handlers return a value to the caller and the code under test should see an ordinary cancel. Tests that relied on a real dialog appearing, such as the save-all overwrite prompt, now need explicit answers. It is probably worth checking whether any others fail once this is in place.